Some tests break when they are built in one place and run from another, or when the source tree is moved or missing. They locate files at runtime from the compile-time path of their own source. Tests should find their fixtures reliably, wherever they run.

The pymodbus peer test builds the path of the Python slave script from std::filesystem::path(__FILE__).parent_path() plus "pymodbus_server.py". That depends on __FILE__ being an absolute path that still exists when the test runs. With relative __FILE__ values, path-prefix remapping, or an out-of-tree run, the script is not found, and the slave child process fails for a reason unrelated to Modbus. The dialog background test has the same dependency: it copies __FILE__ to make a file that is not a bitmap.

For the script, I use a PYMODBUS_SERVER_SCRIPT macro that the build defines, so the build system sets the real location. The build files probably need to add that compile definition for this test target, and a build without it should fail rather than guess. The dialog test does not need its own source at all. It only needs a file that does not load as a picture, so it can write a small text file whose first bytes are "BM" and check that loading it still changes nothing.